The step that takes one queued picture decode and runs it is written out twice, once in `finish()` and once in the worker loop `work()`. The two copies have to stay identical in how they move the decode off the queue, count it as running, release and retake the mutex, and record a failure. This is a refactor with no change in behaviour, so that a fix to that step only has to be made once.

At present `finish()` drains `m_rQueue` on the calling thread and `work()` pulls decodes on the pool threads. Each has its own copy of the same eight steps: move the front function out, pop it, increment `m_i32Running`, unlock, call `run_decode`, relock, decrement, and fold the result into `m_bFailed`. I want those steps in one private member that takes the caller's `std::unique_lock` by reference. The lock is held on entry and on return, and it is released only around `run_decode`. I considered a helper that takes and releases the lock itself, but both callers already hold the lock and go on using it. `finish()` waits on `m_rDone` afterwards, and `work()` checks `m_i32Running` and the queue to decide whether to notify. So passing the lock in is the natural shape. The notify stays in `work()` because `finish()` does not notify. I will document the locking contract in the declaration in the header.

The helper assumes the queue is not empty. Both callers already guarantee that: `finish()` loops on `!m_rQueue.empty()`, and `work()` returns when the queue is empty. Behaviour should not change. Tests should still check that `finish()` returns false if any decode fails, that it waits for decodes running on worker threads, and that a mix of the caller thread and the pool drains everything without leaving `m_i32Running` above zero.